Several settings readers and writers in the shell parse INI text through a shell-local helper. Other parts of the code, including the fuzz harness, need the same parsing. This file should go through the shared common INI parser so that every caller reads and rewrites these files the same way.

PasswordStore::read builds an IniFile from the file content and takes the scrambled hex with value(section(), key()). That call returns an optional, so the code falls back to an empty QString. Crypt::unscramble then decides whether the text is usable. write parses the same content, sets the scrambled password, and hands ini.content() to SafeSave::saveBytes. That way a full disk never leaves an empty file behind. I'm moving this onto IniText::parse. Its value() returns a plain QString, null when the key is missing, so the value_or fallback goes away. Its toBytes() replaces content(). Because the rest of both functions stays as it is, read still turns a missing key into an empty string for unscramble, and the save path still uses SafeSave.

The other users move in the same step: the reminder settings, the year deadlines, the receipts and the fuzz targets. Once they are all moved, the old header probably has no users left, but that still needs a check. Tests should pin down three things. First, a missing key is still refused. Second, write round-trips through read. Third, keys set on a file at or beyond the size cap still read back. The fuzz targets also check that section and key lookup ignores case after setValue.